The debugger's memory view prints one description per 16-byte row, taken from the row's first address. Rows that span several registers or regions, such as the VIC-II or SID areas, get a label for byte 0 only, which misleads anyone reading the dump. Each row should describe every byte: one label when all sixteen share it, otherwise each distinct stretch tagged with its offset. Separately, the info screen always shows the joystick U and V axes as 0. It should show the values the host actually reports.

Right now `memoryView` calls `viewBankCode(base)` and `describeMemoryAddress` once per row, for `base` alone, and puts that single label after the hex and character columns. That works for plain RAM, where the whole row is one region. In I/O space neighbouring bytes are different registers, and a label like "sprite 0 X coord" ends up covering fifteen bytes it does not describe.

I'll run the bank lookup and the description for each of the 16 addresses, passing the same `memoryRegionType`, cartridge and `shownBank()` arguments as today. Printing all sixteen labels would flood the column, so I'll compare each label with the previous one and start a new entry only when the text changes. Each entry is written as "+x label", where x is the low hex digit of the entry's first byte, and entries are separated by a space. If the whole row comes out as one run, I'll print just that label with no "+0", so ordinary RAM rows look as they do now. The merge only joins adjacent bytes. A label that comes back later in the row is printed again, and that is fine because it is a different stretch. Wrapping at $FFFF is already handled by the uint16_t cast. A check should cover a row at $D000, which should list several offset-tagged labels, and a RAM row, which should keep its single label.

The joystick line passes literal `0u` for U and V even though `HostJoystickState` carries `u` and `v`, so I'll pass `s.u` and `s.v`. The `standins/standins.h` include probably isn't needed any more here. I'll drop it and let the build confirm.